The FParGen property setters (setPass, setSiglo, setOtros and the rest) return nothing. A caller cannot tell whether an assignment took effect. A setter on a read-only or closed server silently does nothing. A write the engine refuses, such as a memo that hits a full disk, is also lost without notice, and the field keeps its old value. Each setter should report whether the field now holds the value asked for. That includes the case where the value was already equal and nothing needed writing. Callers that ignore the answer should be warned by the compiler.

Today every setter forwards to putText, putLogical or putNumber, and each of those returns void. Those helpers already decide whether to write at all. They check writable(), meaning open and not siSoloLectura, and they skip empty-to-empty text, text equal but for trailing blanks, and unchanged logicals and numbers. When they do write, any engine failure only lands in lastError(), so the caller has to know to look there. For OTROS, a memo written at once, a disk error means the field stays as it was while the caller believes it changed.

I will make the three helpers return bool and have each public setter return that result, marked [[nodiscard]]. I considered leaving the setters void and telling callers to check lastError(), but that cannot separate a refused write from a read-only server. The read-only case deliberately never reaches the engine, so lastError() stays at kNone and says nothing. The related server class appears to be moving the same way, with operations returning false when an engine call fails, so a boolean here keeps the two consistent. The helpers probably share one write path, so I will add a private put(field, util::Value) that does the actual engine write and reports its outcome.

Defining the meaning carefully matters. The setter answers true when the field holds the value, whether that came from a write or from a skipped write because the values already matched. It answers false when the server is not writable and when the engine refused the write. Clearing OTROS to one blank still counts as writing. Because of [[nodiscard]], every caller that discards the result now gets a warning. Existing callers elsewhere in the project still need a look, and each should either handle the answer or discard it explicitly.

The existing tests should assert true for each assignment, including the equal and empty-to-empty cases. The read-only test should assert false and also keep its check that lastError() is still kNone. A new test should inject an ENOSPC fault on file writes, call setOtros, and expect false. It should check that osCode is ENOSPC and that otros() still reads empty afterward.